The end-to-end menu walk opens nearly every window the application can show. It checks what each action does, but it never checks whether a window's texts are legible against their background in the skin in use. A label that blends into its ground in one skin therefore passes the walk unnoticed. The walk should look at each kind of window it meets and report any text that does not read on its ground as an error of the step that opened it. That way skin regressions surface across the whole application, not only in the few screens tested by hand.

Today `outcomeOf` installs a single lambda with `watcher.setAnswer`. It skips the wait dialog, fills or answers the front window, records an effect slot, and returns true when the window is handled, false otherwise. Nothing in it inspects a window's appearance. The screens test is about to run `ReadableTexts::faults` over the preferences dialog, and I want the same check in the walk, where it reaches far more windows. To hook it in without tangling the existing logic, I turn that lambda into a named `answer` and wrap it. When `answer` returns true, the wrapper returns true at once. Otherwise it calls a separate `lookAtTexts` and returns false.

Running the check on every window in every step would be slow and would repeat the same fault many times. So I key each window by its class name plus its object name, and keep a `kindsLookedAt` set as a member of the test class. Because the set outlives a single `outcomeOf` call, each kind is examined once, the first time the walk meets it. I look only when `fill` is empty, so a form the filler is typing into is not judged mid-edit. I also skip discover mode, whose output is meant to be the table rows of what actions did, not legibility faults. One edge case: a kind first met in a filled or discover step gets no mark, so it is still looked at the next time it appears without a fill.

Faults gather in a local `unreadable` list and are appended to `outcome.errors` alongside the filler's errors. They then fail the step the same way other errors do. For tests, the walk itself pins this down. Probably a deliberately low-contrast label in some skin should surface as an error on the step that opens its window, and only once across the run.